A host thread that needs a DVD read to finish can only poll the command block's status. Polling keeps a core busy for nothing while the read is pending. Such a thread should be able to sleep until the block's state differs from the one it last saw, with a timeout so it never hangs. This host-only call would be DVDWaitForStatusChange.

Today the Drive changes a block's state in three places: Publish, when a state is posted (the simulated status overrides the normal one), Withdraw, when a read is cancelled, and Finish, when a read ends as DVD_STATE_END or DVD_STATE_FATAL_ERROR. Nothing signals these changes, so a caller can only spin on DVDGetCommandBlockStatus. The Drive already owns a mutex and two condition variables, wake for the reader and untouched for cancellers, and neither fits. So I add a third, changed. I notify it at each of those three points and add WaitForChange, which waits on it under the lock with a predicate that compares block->state to seen. Because it waits under the drive's lock, no change is missed, and the predicate also copes with spurious wakeups. Publish loses its const because notifying mutates the condition variable.

Some things still need a look. Any other place that writes block->state should notify too, or a waiter only wakes at its timeout. I assume Publish is always called with the lock held. A test should check three things: a wait returns promptly when a read finishes or is cancelled, a wait returns the current state at once if it already differs from seen, and a wait returns unchanged after the timeout if nothing happens.